The configuration dialog does not size itself to its pages properly. It probably opens much larger than any single page needs, leaving empty space. Switching pages in the tree can also leave pages laid out inconsistently. The dialog should fit the largest page and keep one steady size whatever page is selected.

Right now the constructor shows every page in pages_, calls SetSizerAndFit(top), and then hides them all again before ShowPage(0). While all pages are visible, they probably share one sizer, so the fit most likely adds their heights or widths together. That gives a dialog the size of the whole stack, not of the largest page. Once the pages are hidden, the sizer only reserves room for whichever page is showing. The leftover size is then probably wasted space, and each page gets whatever room it happens to receive.

I want each page to take the room of the largest one. So I take the largest of every page's GetBestSize, using IncTo so width and height are each maximised separately. I apply that to every page with SetMinSize, show only pages_[0], and then fit. Now the fit is driven by exactly one page at the largest size, and any page swapped in later asks for the same minimum, so the dialog keeps its size. I need to check that ShowPage still hides the other pages, since the first page is now left visible before the fit. A test should confirm that the dialog's client size matches the largest page plus margins and does not change as each page is selected.